When a patch file can't be loaded, the user always gets "Not a patch file … holds no Orvane patch", even when the file is a good patch that simply couldn't be opened right now. That happens in a host that has run out of file handles, or when permission is denied. The message should say the patch could not be opened, so users don't think their patch is broken. Nothing should be changed either way.

Right now `loadPatchFile` treats every failure of `processor.loadPatchFile` the same. It returns `Outcome::refused` and shows "Not a patch file", saying the file holds no Orvane patch. The processor only reports a bool, so a file it couldn't open looks the same as one with bad contents. In a host with a large session the handles run out, and a perfectly good patch gets called broken. I'd rather not change the processor's return type, which probably has other callers. Instead, once a load fails, I'll check after the fact whether the file is a regular file no larger than `kPatchFileMaxBytes` that `openRegularFile` can't open. Only in that case do I say "Patch not opened … could not be opened. Nothing was changed." Checking `isRegularFile` first looks only at the path, which needs no handle, and it keeps a FIFO from ever being opened. An oversized or odd file still gets the old wording.

The outcome stays `refused` in both branches. A test should take every free file handle, load a patch it saved a moment earlier, and then check four things: the message is "Patch not opened", the rack is unchanged, the edited flag is still set, and the file's bytes are untouched. It should then confirm that the same file loads as done once handles are free again.